The admin console has no way to manage a release signing key. Saving the file list and exporting the public sets.cfg write only the plain files, so whatever the players' launcher fetches carries no signature from the administrator. From the console I want to see whether a signing key exists and its public key. I want to create one, write it to a password-protected file, and load one back from such a file. Once a key is stored, saving the list and exporting sets.cfg should also produce matching signatures, so what goes onto the hosting can be checked against it.

Right now the console handles `kSaveManifest` by calling `SaveManifest` on the resolved `Packer.ManifestPath` and reporting `kManifestSaved` or the error. `exportPublic` saves the fields and then calls `ExportPublicConfig`. Nothing in this file knows about signing. The packer, the publisher and distribution preparation are gaining signing through the shared signing_key code, so the console is now the odd one out. A list saved here after editing force flags would keep a stale signature beside it, or none at all.

For the manifest I keep the save as it is and then call `RefreshReleaseSignature(app.s, path, kSignedManifestName)`, the same call the packer uses after writing link.csv. I only do this when the save succeeded, and a signing failure becomes the status message in its place. I use refresh rather than an unconditional sign on purpose. With no stored key, the publisher's comment says a signature made by the administrator's own tools is uploaded as it is. So the console should not demand a key just to save a list. For export I switch to `ExportSignedPublicConfig`, which `PrepareDistribution` also uses, so both paths write sets.cfg the same way.

The key management needs a page of its own. `kKeys` runs `showKeys`, which saves the fields first, as `exportPublic` does, because the store is read from settings. It then fills `state.keyText` and switches to `kPageKeys`. `kKeysBack` returns to `kPageLauncher`. `keyStateText` loads the store and returns the load error's message if there is one. With no key it returns a sentence saying releases go unsigned and the built EXE checks nothing. Otherwise it shows the key id and the base64 public key, and it wipes the loaded key right after taking its public half, the same way `PrepareDistribution` does.

Generate, export and import all go through `startKeyWork`, because deriving the file cipher from a password is deliberately slow and memory-hungry. Running it on the UI thread would freeze the window. Export and import ask for a `*.key` file first, and cancelling the dialog does nothing. The password is read from `kKeyPassword`, and the field is cleared straight away. The worker gets its own copy of the settings, the path, the password and the id. I pass `replace=false` to both generate and import so an existing key is never overwritten by accident. Export writes the public key next to the chosen file with `.pub` appended. When the work ends, the password buffer is zeroed with `SecureZeroMemory` whether it succeeded or not. The result goes to the log, giving the file path for export and the key id for the others. The status is cleared only if `startWork` actually started.

When a job ends on the keys page, `Finished` has to reload `state.keyText` and rebuild. Otherwise the page keeps saying "no key" after a successful generate or import. This hook runs for any kind of work, but it only does anything while the keys page is open. The page layout, the new ids and the `state.keyText` member belong in the header and build code, which I still need to check. I also need to confirm that `Work::kAdmin` is fine for jobs that are not uploads.

Tests should cover these cases. Saving the manifest with no key succeeds and leaves no signature. With a key, the saved signature matches the saved bytes. A failed signing turns up in the status instead of `kManifestSaved`. Generate and import both refuse to replace an existing key. An export followed by an import with the same password gives back the same public key. A wrong password on import fails and leaves the store unchanged. The key page text updates after each operation.